The header that declares the file-facts reader and the taken-date parser does not follow the project's formatting style. One struct is crammed onto a single line, a comment runs far past the line limit, and the namespace closers carry no label. It should be reformatted to the house style so automatic format checks pass and the code reads consistently, with no change in behaviour.

Today the header declares TNeededFacts on one long line. The comment on TFileFacts::Taken overflows the column limit. Both Platform namespaces close with a bare brace. The formatter wants the struct body on its own line, the long trailing comment wrapped and aligned under itself, and each closing brace tagged "// namespace Platform". This is style only. The declarations of ReadFacts and ParseTakenDate, the field defaults and the comment wording all stay as they are, so callers and the ABI are untouched. I am reformatting in place rather than merging the two Platform blocks or moving comments above their fields. Either of those is a structural edit, and the formatter would not produce it by itself.

The same pass probably reaches other files. In the main form, the long setItemDelegate call with its trailing comment also gets wrapped. Other sources may be caught as well, and they still need a look. No behaviour test applies here. The check to pin down is that the formatter reports nothing left to change and that the build still compiles.